When a line fails on a threaded comm (for instance the modem-status read errors), the worker's poll reports the error itself, from the worker thread and on every pass. The error should reach OnError through the owner's thread instead, without changing the plain component's behaviour.

Today TVrCustomComm::PollEvents clears Events, reads the modem status and turns signal changes into events. If the read failed, it then calls ReportError(vcaOther, M) before returning M. The reporting sits inside the poll, so the threaded subclass cannot reuse the poll without the report happening on its worker. That is the wrong thread for OnError. It also seems to leave the worker blocked in the error notification pass after pass.

I will split the method. A protected PollLine does the whole poll and only returns the code. PollEvents keeps its public behaviour by calling PollLine and reporting a non-zero result, so the non-threaded class is unchanged. The threaded class can then override PollEvents on top of PollLine and send the code through its error notification. I prefer this to adding a flag parameter or overriding ReportError, because both would leak worker concerns into the base class or into every report. PollLine must still fill Events and update FSignals exactly as before. Tests should check that the plain component still reports the modem-status failure once per poll. They should also check that the threaded one delivers a failing line's error to OnError on the owner's thread.